Base64 decoding strips whitespace with the C library's character classification. That depends on the process locale, so what gets skipped can change with the user's locale settings. Input handling should follow a fixed ASCII rule and behave the same in every locale.

In `fromBase64` I drop every character for which `std::isspace` is true before checking that the length is a multiple of 4 and passing the rest to `EVP_DecodeBlock`. `std::isspace` uses the current C locale. Under a non-"C" locale, some high bytes may count as space, and they would vanish silently instead of making the decode fail. The same pattern shows up elsewhere in the project, and those places are being switched to the ASCII helpers in "automation/strings.h". This file already includes that header, so I call `asciiSpace` here and drop `<cctype>`. I use the shared helper rather than a local list of whitespace characters so that every call site follows one definition.

A test should check a few things. Base64 containing ordinary spaces and newlines still decodes as before. A byte above 0x7F is not stripped, so the decode is rejected. That should hold regardless of which locale is set.